The display check only says yes or no: is there a platform in Qt's list that would start? Callers also need to know which platform Qt will actually run on, so they can act on it, for example by treating xcb and wayland differently. Without that, each caller has to repeat Qt's platform selection itself.

Right now displayAvailable builds Qt's platform list from "-platform", QT_QPA_PLATFORM or the session default, and splits it on ';'. For each entry it looks the name up in the platforms table, and returns true at the first known platform that either has no serverAnswers probe or whose probe succeeds. That first match is exactly the platform Qt 6.4 would run on, because Qt also takes the first one that starts. So the information is already computed and then thrown away. The simplest fix is to return platform->key instead of true and nullptr instead of false. A pointer into the static table stays valid and costs nothing. A null result still reads as "no display" in a boolean test.

The rename to displayPlatform changes the signature, so the header and every caller of displayAvailable probably need updating. I still need to check them. The header comment also has to say that the result is the platform that starts. A test should pin down that the returned key is the first entry whose server answers, not just any entry: for example a list with an unknown name, then a dead server, then a live one should return the live one's key. It should also check that nullptr comes back when nothing answers.